Child processes started by the service can outlive it. If the service is killed outright, its cleanup never runs, and the children keep going as orphans, holding resources and possibly writing output nobody reads. There is also no way to cap how many processes a child may start, and no way to run the program through a sandbox wrapper. Children should always end when the service ends, a process count limit should be applied when one is configured, and a configured sandbox should wrap the program while still failing cleanly when the program is not installed.

Today `start_child` resolves `argv[0]`, builds argv and envp, and forks. In the child, `become_child` moves itself into its own process group with `setpgid(0, 0)`, clears the signal mask, wires up the descriptors, and sets the CPU, file size, open file and core limits before `execve`. Because the child leads its own group, a signal to the service's group does not reach it. Any cleanup that runs when the service stops cannot run after a SIGKILL. The child is then reparented and keeps running.

The fix is for the kernel to deliver the signal. In the child, before exec, I set `PR_SET_PDEATHSIG` to SIGKILL. That is a bare syscall, so it fits the async-signal-safe rule the function already follows. There is a race: the service can die between `fork` and `prctl`, and then the death signal never comes. So I take `getpid()` in the parent before forking, pass it into `become_child`, and have the child `_exit(126)` when `getppid()` no longer matches. Since this is Linux, the death signal probably follows the thread that forked rather than the whole process. Whether `start_child` ever runs on a short-lived thread still needs a look.

For processes, I add an `RLIMIT_NPROC` call alongside the other limits, applied only when `spec.limits.processes > 0`, like the others. The limit counts processes per user, not per child tree, so the configured value has to allow for that. For the sandbox, I keep resolving the program first, so a missing program still gives "is not installed on this machine". I copy `spec.argv` into a local `words`, replace the first word with the resolved path so the wrapper does not search PATH again, and build the wrapped command with `sandboxed_command` and the working directory. The program to exec becomes `spec.sandbox.program`. The argv pointers must point into `words`, which lives until the fork. The sandbox program itself is not resolved, so if it is missing, execve fails in the child and the existing "cannot start the program" report covers that.

Tests should check several things. A child must die when its parent is SIGKILLed. A child whose parent is already gone at that point must exit with 126. With a small process limit, forking beyond it must fail inside the child. With a sandbox set, the wrapper must receive the resolved program path. Without a sandbox, argv must reach the program unchanged, and a missing program must still give the same error.